A crash dump records the process's registers, stack frames and memory map. Today the file gets whatever permissions the umask allows, so other local users may be able to read it. If someone places a symbolic link at the dump's name, writing the dump can overwrite the file the link points to. Crash dumps should be readable and writable by the running user only, regardless of umask, and a planted link should make the write fail without touching its target.

WriteCrashDumpFile writes the threads' state and the maps to the path it is given. The existing test checks that it produces frames and maps and that it returns false for a path in a missing folder. It does not check the file's mode or what happens when the name is already a link. The file is probably created with a default mode such as 0666 and then reduced by the umask, and the open probably follows symlinks. Either way the contents can end up visible to others or written through someone else's link. I would set 0600 at creation and reject a link at the final path component. A chmod after the write would still leave a window, and a check before the open would leave a race. An older dump of ours at the same name should be replaced in place and also end up 0600. This runs in a crash path, so the fix probably has to stay with plain system calls.

The test sets the umask to 0 around the call so the umask cannot hide a wrong mode, then checks that the mode is exactly 0600. For the link case it plants a symlink to a file holding "keep", expects the write to return false, and checks that the target still reads "keep". Other files get the same treatment for recordings, log files and audio dumps, with folders at 0700. I still need to review the code that creates those.